The exact-match acceptance loop is slow. Its per-candidate fallback test, which runs when a shorter keyword may lie on the path, reaches the keyword-above bitmap through the index object. This costs registers and speed on the hot path. Acceptance should stay correct, with the common path kept tight.

Today the ScanIndex only exposes `keyword_above(slot)`, which reads `keyword_above_` through the object each time. The acceptor's loop wants to hoist the bitmap into a local pointer alongside its other locals, since stores to `accepted` could otherwise force reloads of member data. So I am adding `keyword_above_bits()`, which returns the raw array, and a static `bit_of(bits, slot)` that does the word-and-shift test on any pointer. `keyword_above` is rewritten in terms of `bit_of`, so the two paths share one definition of the bit layout: `slot / 64` for the word and `slot % 64` for the bit. I considered just making the member public, but a const pointer accessor keeps the vector private.

The pointer must stay valid for as long as the loop runs. That probably holds, since the index is not mutated during a scan, but it still needs a look. A test should check that `bit_of(keyword_above_bits(), s)` agrees with `keyword_above(s)` across slots, including around word boundaries such as 63 and 64.